The tray window knows the four utilities by a fixed list of its own and greys their items until the program enables each one by hand. A new utility therefore means editing the window and its wiring too. The failure marker that gamma correction leaves behind ("GammaFailed") does not stop its menu item from coming alive. The window should take whatever utilities the program builds. Each item should stay greyed until its utility has started, and the gamma item should stay greyed for the whole run when an earlier run failed. The menu tests should check this against the real utilities running over fakes.

Right now the tray window declares an enum with Conversions, NumbersUtility, BatteryUtility and GammaUtility. It greys their Utilities-submenu items and turns each one on through enableUtility. A choice from the menu goes back out as utilityRequested carrying the enum value. The program builds each utility with its own step: startGammaCorrection, createNumberConversions, startConversions, startBatteryMonitor, plus the gamma scan and armForcedProfile calls. So the window, the program and the utilities all repeat the same list. The startup-switch test shows the cost. It puts "GammaFailed", enables all four enum values and expects the gamma item to be enabled anyway. The utility that owns that key never gets a say.

I am replacing the enum with the shared Utility interface. The window gets addUtility, which appends the item greyed and shows the utility's window when chosen, and utilityStarted, which brings the item alive unless the utility keeps it greyed. The program builds the list once through makeUtilities and runs its start-up steps in one startUtilities pass. I could have kept the enum and added a separate "keep greyed" call for gamma. That would leave the window still knowing every utility by name, and GammaFailed is gamma's knowledge, not the window's. Letting each utility decide at start-up keeps that knowledge where it belongs.

This test file has to follow, because the enum and enableUtility go away. Its items also no longer exist until something adds them, so the fixtures must build real utilities. I am adding a small Utilities struct that owns what makeUtilities needs but FakePlatform probably does not supply: a FakePowerSource, a FakeDisplayRamp and a QTemporaryDir for the data folder. It takes clock, settings and dialogs from the platform, passes the dialogs as ownBoxes too, and adds every utility to the window in order, as start-up does. In both fixtures it has to be declared after the window, since it needs the window to exist. In MenusFixture it also comes before the menu references. The items are probably looked up by object name, so they have to be in the submenu before any test reads it.

The startup-switch test gets a new name and a new comment. It still checks that every item in the submenu is greyed after applyStartupSwitches, with the message now saying no utility has started yet. It then calls startUp on each utility, followed by utilityStarted, in the same order the program probably uses. Conversions, numbers and battery must be enabled in every case. The gamma item must be enabled exactly when the parameter's on is false. That pins down that an earlier failure keeps it greyed, and that an absent or off value does not.

One edge case is the parameter whose value is null, where put writes nothing. There gamma must read the key as missing and come alive. The test relies on on being false for that case, which I still need to confirm in the SwitchCase table. Another is the TimeZoneDebug test, which still looks up the gamma item and expects it to be visible. That now depends on the fixture having added the utilities, and it does.

Beyond this file, the program gains a test that wires the whole program over fakes, including the utilities opened from the tray menu. FakeDisplayRamp has to exist in the test support code. The gamma utility has to read GammaFailed in startUp and report through the Utility interface whether its item may come alive. That last part I should check when I write it.